The oxskin tool does not know the bounds the player now holds skins to. `check` passes a skin the player will refuse or cut short: a skin file too large to be read, more windows than the player keeps, a window with too many elements, places or sizes out of range, pictures too large to load, or more skin files in a folder than are read. `build` writes such skins without complaint. Authors only find out when parts of the skin go missing in the player. `check` should report each of these in its usual one-line form, and `build` should refuse a skin that breaks a bound.

Today `Checker::CheckFile` reads a file through the `FolderReader` and checks it record by record. It reports trailing bytes, an empty file, unknown record types and field values outside each field's min..max, then goes on to window links, fonts and bitmaps. `CheckPicture`-style code gets a picture's size from `SizeOfPicture`, which lives here and takes a vector. `CheckSkinFolder` checks every file it is given. None of this matches the player's limits in SkinLimits.h: kMaxSkinFileBytes, kMaxSkinWindows, kMaxWindowElements, kMaxSkinCoordinate, kMaxSkinExtent, kMaxOutlinePoints, kMaxPictureFileBytes and kMaxSkinFiles.

For `check`, I split the per-file work into `CheckBytes`, so the same logic can run on bytes held in memory. A file over kMaxSkinFileBytes gets one report, "is larger than the … bytes the player reads: it is refused", and nothing more, because the player reads none of it. Windows are counted as records go by, and the report comes once, at the record that makes the count kMaxSkinWindows + 1. Elements are counted per window id, and a record counts only if it is not itself a window and the first window with its id comes before it. The report comes once, at the kMaxWindowElements + 1-th element. Both messages say that this record and later ones are dropped. In the folder check, files past the kMaxSkinFiles-th are reported as not read. A picture over kMaxPictureFileBytes, or wider or taller than kMaxSkinExtent, is reported as drawn as missing. Its size then comes back as nothing, so the later size comparisons do not add more noise about a picture the player never shows.

For `build`, I add `CheckSkinLimits(skinFile, outlines)`, which reuses the same `Checker` instead of a second, separate validator. That keeps the message format ("skin: record N (kind "name"): field is X, outside a..b") identical between the two commands, and the count logic exists in one place. It runs with a `limitsOnly` flag and a reader that returns nothing. In that mode the trailing-bytes, no-record and unknown-type reports are skipped, since they are not player bounds. Field ranges are checked only for fields marked as a bound, so `placement 3` passes. The `Field` table probably needs that `bound` marker added and set on the coordinate, extent and count fields, which still needs a look. An unknown type falls back to `KindOfType(0)`, so its header fields (height, say) are still held to their bounds. After the field loop, limits-only returns before any link or bitmap checks. Outlines get their own pass: one report for more than kMaxOutlinePoints points, and one for the first point beyond ±kMaxSkinCoordinate. The comparison widens to int64 before `std::abs`, so INT32_MIN cannot overflow.

`SizeOfPicture` moves into SkinRules so the player and the tool measure pictures the same way. It now takes a pointer and a length, and the tool's header drops its copy of `PictureSize` and includes ui/SkinRules.h and `<map>`. The call in the picture check passes `bytes->data()` and `bytes->size()`. The test file keeps a small vector wrapper so its older picture tests still read the same.

The tests should check that a value exactly at a bound passes: width 8192, x -32768, a file of exactly kMaxSkinFileBytes. They should check that one past each bound yields exactly one problem, with the expected prefix. That covers width 8193, y 32769, bars.count 513, fontHeight -513, a type-42 record with height -1, the 65th window, the element at record 1026, a file one byte too large, an outline point at 32769 and an outline of kMaxOutlinePoints + 1 points.

For the folder, the test should use one file repeated kMaxSkinFiles + 1 times, so that only the last is reported as not read. A back.bmp 8193 pixels wide should be reported as not loaded.